Opening a folder such as /proc or /sys in the file panel can freeze the whole program. Some files there block when read: /proc/kmsg waits for the kernel's next message, and some files in /sys behave the same way. The panel should be able to show any folder, both in the folder tree and in the file list, by looking only at entry names and kinds, and it should never open the files themselves. Browsing a folder must not depend on what its files contain, and one misbehaving file must not stop the application.

The panel builds its folder tree from a QFileSystemModel (m_dirs), filtered to directories and rooted at QDir::rootPath(), and it uses the default icon provider. I believe the cause is Qt's own provider. When a file's name does not tell its type, that provider reads the file to work it out, and the model asks it about every entry of a folder it shows, on the window's thread. If it reaches /proc/kmsg, that read never returns and the program stops. A timeout or a background thread would only hide the problem. It is simpler to hand the model a provider that decides icon and type from the entry's kind alone. Folders get the Folder icon and the "Folder" type, everything else gets File and "File". The provider can be a static object, because the model keeps only a pointer to it. The file list itself probably also needs a look, so I check that it never opens entries to pick icons.

The loss is small. The tree shows folders and the list shows names, so mime-specific icons add little here. One case to keep in mind is that QFileInfo::isDir may follow symlinks, which is fine because following a link does not read a file.

The test should pin down behaviour, not the mechanism. I fill a temp folder with files named kmsg, data, notes.txt, picture.gif and script. Their contents start with a shebang and include binary bytes, so that sniffing would be tempting. I also add a subfolder. Then I watch the folder with inotify for IN_OPEN and IN_ACCESS. I show a TFilePanel on the folder, expand the tree node, and wait long enough for the model's thread to finish. Finally I check that the list contains picture.gif and that no event names a non-directory entry.